Stamping adds an EXIF header to Motorola photos, but nothing can take it out again. A user who stamped by mistake, or with the wrong date, has no way back. I want the program to return photos to exactly the bytes they had before the stamp. It must do this only for photos that carry precisely the header this program writes, byte for byte, including the zero tail. Photos from cameras that wrote their own EXIF, and damaged or edited files, must be left alone. Otherwise undoing could destroy data it never added.

Today `WriteExifHead` writes the head into an `IByteBuffer` that holds the whole photo. It asks the buffer to open a zero gap of `kExifHeadGap` at offset 4, then sets every non-zero byte of offsets 0–145 and the date in the three slots. It returns false, changing nothing, when the buffer refuses the gap. The stamp command adapts the hex document to that interface through `TDocumentBuffer`. The tests check, besides the stamped photo showing an EXIF segment, three things: the output byte for byte, that the APP0 length is kept as loaded, and that a four-byte buffer is left alone. Nothing anywhere can tell whether a file carries our head, so nothing can take it out.

Undoing is only sound if the test for "ours" is exact. The header comment already describes the result precisely. The head's 146 bytes replace the photo's first four bytes FF D8 FF E0. Then comes the input from offset 4, then 142 zero bytes. So the photo as it was is those four bytes, plus the stamped file from `kExifHeadEnd` up to its last `kExifHeadGap` bytes. The recognizer has several jobs. It compares every non-date byte of 0–145 with `kHead`. It requires the three date slots to be equal and shaped like "DDDD:DD:DD DD:DD:DD" with digits only. It requires the last 142 bytes to be zero. It rejects anything shorter than the shortest stamped photo, 20 + `kExifHeadGrowth`. On a match it returns the date, so the user can be told what is being given back.

Reusing `HasExifSegment` would be the easy route, but it would accept any camera's EXIF and cut off bytes we never wrote. A test must show that a JPEG with its own EXIF after APP0, padded with 300 zeros, is rejected. Checking only the head and ignoring the tail would also be wrong: a file that was grown or edited afterwards would lose its real last bytes. I also stop writing into a buffer. The head becomes a plain string, `ExifHead(date)`, and the stamp command can stream head, body and zeros without the hex document. That lets `TDocumentBuffer` and the buffer-gap tests go away. The short-buffer case now belongs to whoever decides which photos to stamp.

Edge cases for the tests follow from this. Flipping any single byte of 0–145 must fail. For a date byte that works because the three slots then differ, so each slot does not need its own check. Writing 'x' into any byte of the zero tail must fail. Appending a byte must fail, because the tail then ends in 'x'. Cutting one byte must fail too, probably because the photo's last byte is non-zero and moves into the tail. Sizes from 0 up to 304 in steps of 37 all have to come back empty without reading out of range, since prefixes below the minimum are rejected before any byte is read. A stamp with a real date such as "1999:12:31 23:59:59" must round-trip. One with letters in the slots must not, even though the three slots agree.

Other code has to follow. The test files that built stamped photos through `WriteExifHead` and a `VectorBuffer` switch to a shared `StampedJpeg(input, date)`; the form tests do the same. `Stamped` here becomes a one-line call. The byte-for-byte test turns into a check that `ExifHead` equals `ExpectedHead()` and is `kExifHeadEnd` long. The APP0-length case survives as a stamped `PlainJpeg("00 12")` that is still recognized. The stamp command itself gains the give-back path and its messages.

The recognizer's callers in the command still need a look. They decide what happens when a file matches but the rewrite fails.